Three release steps (80→81, 81→82, 82→83) each turn a field that used to default to 0 into one that stays Null until it is computed or typed. Each one repeats the same two steps by hand: null the never-given values, then drop the field's default. I want that done in one shared place so every such release step behaves the same and is easier to write.

Today VersDa82a83 loops over Dati_Edificio and Zone. For each table it runs an UPDATE that sets Superf_DivOr to NULL where it is not null and is either not numeric or is 0 while SUPERF_DISP_NETTA is null. Then it calls convert::TogliPredefiniti to drop that field's default. VersDa81a82 does the same thing for AltzMedia, and VersDa80a81 does it for RendConv in Rendimenti. I am adding a helper next to TogliPredefiniti that takes the table, the field and an SQL condition meaning "never given". It builds the UPDATE with a "%2 IS NOT NULL AND (%3)" guard, returns the first error, and otherwise returns what TogliPredefiniti returns. A per-field condition is still needed because each field decides "never given" differently. The parentheses around the condition keep its ORs from escaping the guard.

Each caller shrinks to one call per table, and the loop loses its braces. The order of the work is kept: the UPDATE runs before the table is rebuilt, and an error still stops the loop. The tests share a check that the default is gone and that a new Zone row holds Null.